In the engine's per-tick apply step, the "no route at all" condition is computed twice, in two places that can drift apart. The comment explaining why baselines are kept when there is no route is split between the plan's baseline and each app's baseline as "Likewise for each app". I want one definition of "no route" and one comment covering both, with no change in behaviour.

Today apply() assigns status_ from the inputs. It then checks status_.interface.empty() in two places. The first is the non-metered branch, which forgets the plan's budget baseline only when a route exists. The second is the unsampled branch, which calls ledger_->holdBaseline() when there is no route and otherwise resets. Both read status_ after the same assignment, and as far as the lines show nothing in between touches status_.interface. So one local flag, noRoute, taken right after assign(status_, ...) gives the same values in both places. I prefer a named local over a helper method because this is a one-function question, and the name says what the empty interface means.

The comment "Likewise for each app" depends on the reader tying it to an earlier remark. I'll widen the first comment to say that both baselines stay, the plan's and each app's. The reason is that the first metered pass back on the same interface counts what moved since the last counted pass. Then I'll drop the second comment. Behaviour does not change, so the existing tests should pass as they are. A test worth having or keeping: a tick with no route and no sample keeps both baselines. A later metered pass on the same interface then counts the traffic that moved in the meantime.